In the class view, attempts taken on an account the roster does not know carry no class. Those attempts vanish from the class summary even when the name matches a pupil in the class. They should count for that pupil, and unknown names should stay no one's. Also, the choice label should read "Отметка за:" rather than "Оценка за:".

Today ShowClass copies filter_ into an AttemptFilter and sets ClassName from the class combo. The query condition then becomes "class_name = ?". An attempt recorded without a class has an empty class_name, so it never reaches SummariseClass. That happens when the account is not on the roster, or when the attempt came before the roster existed. SummariseClass probably matches attempts to pupils by name, so the fix is to let those attempts into the read and have the name matching decide.

I don't want to drop the class condition entirely. That would pull every other class's attempts into the read. Instead I'll add a flag to AttemptFilter that widens the condition to "(class_name = ? OR class_name = '')". The flag is false by default, so other callers are unaffected, and the defaulted operator== picks it up automatically. ShowClass sets the flag.

A test should build a class with one pupil and two classless attempts, one under the pupil's name and one under a stranger's. It should expect one line with one attempt and mark 5. I also rename the choice label to "Отм&етка за:".